Node replies are lost whenever a lighting console floods the network with DMX data. The UDP endpoint only reads its socket when the UI tick runs. Between ticks the kernel's receive queue overflows under a full console flood, and the node replies queued behind that traffic are dropped with everything else. The socket should be emptied as soon as datagrams arrive, so that replies survive a flood even if no tick runs for a while. Closing the endpoint must still be clean in the middle of a flood, with nothing touched after it is gone.

Today ReceiveTick drains the socket with DrainSocket up to kMaxReadsPerTick datagrams, keeps the ones that act in m_pending, and dispatches at most one. Reading happens only on a tick. At console rates the kernel's queue can fill between ticks, and once it is full new replies are discarded before we ever see them. Raising the per-tick read limit does not help, because the loss happens while no tick is running.

I will add a reader thread, started from Open once the bind succeeds. It waits on the socket and on a wake signal used to stop it. When the socket becomes readable it takes a mutex, drains the socket and then rests briefly, so a flood is read in batches rather than waking the thread per datagram. ReceiveTick also drains under the same lock, so anything that arrives just before a tick is handled by that tick. It pops one datagram while holding the lock but dispatches after releasing it, because a message box's nested loop runs further ticks and must not deadlock. DroppedDatagrams, WaitingDatagrams and a new PeakWaitingDatagrams all take the lock. If the wake signal cannot be created, the tick's own read still works, only at a lower rate.

Close has to raise the stop signal and join the reader before it closes the handle. Otherwise the thread would wait on a socket that is already closed. Close also clears m_pending, since undispatched datagrams belong to the old socket.

The first test sends DMX and then a reply, and spins without ticking until WaitingDatagrams reaches 1. That proves the reader kept the reply and discarded the DMX. A single tick then dispatches it. The second test runs a peer thread flooding the port. For 20 rounds it waits until the peak count is nonzero, then closes. After the close it checks that nothing is waiting and that a tick dispatches nothing, then destroys the endpoint and reopens on the same port. At the end no reply may have been dispatched, and the sanitizer build catches any use after destruction.